When a run finds a target that an earlier copy left half written, the log always says it "is copied again". That is false when nothing is copied over it, for example when its source is gone. A mirror deletes such a target, while a backup or a two-way run keeps it and copies nothing from it. The log should say what the run actually does with each half-written target, and only say "copied again" when a copy will really overwrite it. Otherwise users reading the log are misled about what the run did to their files.

Right now INCOMPLETEFOUND is logged as soon as a half-written target is discovered. That happens in Settle, while entries from this profile's journal are taken in, and in ConsultOther, for targets that another journal lists below sides this run may change, when Written(target) holds. At that point nothing is decided. No candidate has been chosen, so the message's claim "it is copied again" is a guess. The guess is wrong for an orphan whose source has vanished. A mirror deletes it, and a backup or two-way run with orphans skipped leaves it alone.

I want to defer the message until the run's actions are settled. In Settle and ConsultOther I will only collect the targets, in this run's spelling, into a new list on cRunJournal. Reset clears that list. Then a TellIncompleteTargets function, called once decisions are made, walks the Candidates. For every side flagged cfDestIncomplete or cfSrcIncomplete, it resolves the native path with NativeFilePath and sorts the side into at most one of two groups. If the candidate has cfContents and the direction writes onto that side (cfForward for the destination, cfBackward for the source), the side is really copied over. If the candidate has cfDelete, or any direction flag that does not write onto that side, the deletion or refusal line already speaks for it, so I stay silent to avoid a duplicate message. Every other side gets a new INCOMPLETELEFT message saying it stays as it is and nothing is copied from it. Paths that fail to resolve are skipped, which makes such a target fall through to INCOMPLETELEFT. Comparing native paths against the collected list relies on the two sharing one spelling, which is why the list keeps this run's spelling rather than the foreign one.

I could have rewritten the message text at the point of discovery. But the outcome is not known there, and re-deriving the decision early would duplicate the planning logic. The caller still needs a look: TellIncompleteTargets must run after the candidates are final, probably near ClearConflictsOfHeldCopies. It must also be declared in the header, and INCOMPLETELEFT must be added to the log table.

The test should plant a journal entry for a destination orphan and run three modes: mirror, backup and two-way. The log must never say "copied again". The file must be deleted only in the mirror mode, and must never appear on the source side. The backup and two-way runs must log the "stays as it is" text.